Script natives that take integers accept any float and convert it by plain truncation. A NaN, an infinity, or a value beyond the 32-bit range therefore gives an undefined or meaningless result. Examples are viewport fractions, convolution kernel cells, and text layout numbers. Such a value should be refused with a clear "parameter N is out of range" script error instead of being passed on as garbage.

Today ScriptArgs::Integer relies on sq_getinteger, which truncates a float with no range check. The same pattern repeats in other places: TopInteger, NumberValue, ReadKernel, SquirrelObject::ToInteger, and the viewport product cast to i32. Casting a NaN or an out-of-range float to an integer is undefined in C++, so a script can push nonsense into the renderer or layout. I want one shared check in the script args header that Integer, TopInteger, NumberValue and ReadKernel use, rather than a range test written out at each site. It accepts an integer as-is and a float only when FitsInt32 holds. A non-number and a non-fitting float both return false without raising, so each caller decides what to do.

Integer raises through a new OutOfRange(position). ReadKernel now returns false for a numeric cell that does not fit, but still skips cells that are not numbers. The viewport checks each product. NumberValue and TopInteger simply reject the value. SquirrelObject::ToInteger can't fail, so it saturates and gives 0 for NaN. A test should pin down that -1e30 becomes INT32_MIN and that NaN becomes 0.